The system-parameters reader in the shell decodes cells from the first row of a dataset with its own ad hoc QVariant conversions. Integers, booleans, text and money are interpreted there independently of how the rest of the client reads the same column types. That means a parameter stored as, say, a money or boolean column can come out differently here than anywhere else. I want the system parameters read with exactly the same per-type conversions and column-name matching the client already uses for records. Missing columns, empty tables and null cells should still fall back to the supplied defaults.

Right now RowReader has a private fieldIndex that does a case-insensitive name scan over table_.fields. It also has a cell helper returning std::optional<QVariant>, and each accessor converts by hand. integer calls toInt, boolean tests toLongLong() != 0, and text calls toString. money special-cases wire::FieldType::Money as raw units and otherwise parses the string, falling back when parsing fails. None of this consults the field type except money, so these rules are a private dialect. They can drift from the conversions RecordView applies to the same cells elsewhere in the client.

RecordView already exposes indexOf over the field list and cellInteger, cellBoolean, cellText and cellMoney, each taking the field type and the cell. I'll reuse those instead of growing the local rules. The alternative the code invites is patching each accessor here to be more type-aware, but that just creates a second copy to keep in sync. A single template read helper collapses the shared structure. It returns the fallback on empty rows, a negative index or a null cell, and otherwise calls the converter with the field type and value. cellInteger evidently returns something wider than int, since the integer accessor needs a static_cast to int. The T in read is deduced from the fallback argument, so the converter's return type has to convert to it. I need to check that for the money and text overloads. The optional include can go, and record_view.h comes in.

Edge cases: if indexOf matches names differently from the old case-insensitive compare, column lookups could change, so I should confirm it is also case-insensitive. The old money path returned the fallback on an unparseable string. Whatever cellMoney does there now decides the result, which is a behavior change worth confirming. The null check reads rows.first().value(index), which probably stays defensive if a row is shorter than the field list. The conversion itself still uses at(index).

Tests should cover a few things. A missing column, an empty dataset and a null cell each yield the fallback for every accessor. A Money-typed column and a text-typed money column both decode as RecordView would. Boolean and integer values agree with RecordView for the same field types. Column names match regardless of case.